The desktop test for operands that fail to load checks the "No tree named" message with gmock's StartsWith and EndsWith matchers, applied straight to the QString dialog text. I want this check to use plain gtest assertions on a std::string instead, with the full message printed if it fails. A failure should show the actual text in readable form, and the test should not depend on matchers built for std::string.

Right now OperandsThatDoNotLoadSaySoAndLeaveThePageAlone passes dialogs.messages[0].text, a QString, to EXPECT_THAT with StartsWith and EndsWith. Those matchers are made for standard strings. Applying them to a QString probably depends on an implicit conversion, and if the check fails, gtest likely prints the QString as raw bytes rather than as text. The other test file has the same issue and converts with toStdString before its EXPECT_EQ, so I'm making this file consistent with that.

My plan is to convert the message text to a std::string once, then check it with EXPECT_TRUE on starts_with and ends_with. That needs C++20, which the project presumably builds with. I'll stream the string into each assertion so a failure reports the whole message. I'll also add a short comment saying what the message should contain. The using declarations for StartsWith and EndsWith then have no remaining users here, so they go. Whether gmock is still needed elsewhere in this file needs a look. The other assertions stay as they are. Messages[1] is compared with EXPECT_EQ against a QString built from missing, and the page and label checks are unchanged. The test keeps checking the same things: the unknown-name prefix, the "(known: LAB_TREE, SALES)" suffix, and exactly two messages.